The source files are wrapped inconsistently. Some statements break well short of the line limit the project now uses, and others run past it. This includes the background-library tests. Every file should follow one consistent layout at the wider limit so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file, the table row for the "not a library" case breaks its initializer in an odd place. The call to loadLibraryInBackground in NothingArrivesWhenTheAskerIsGone is spread over two lines, though it would fit on one at the wider column limit. Across the project the same thing happens: parameter lists, ternaries and long string concatenations wrap near the old, narrower width. A few lines, such as the tooltip line in ReadingsModel::data and servePage, already go past the new width. So the fix is to reformat every file under one formatter configuration, probably with the column limit raised to about 120. Hand-editing only the worst spots would leave the inconsistency in place.

Nothing here touches logic. The test cases, the 500 ms wait and the expectations stay the same. Only whitespace and line breaks move. The check is that the project still builds and every existing test passes unchanged. No new test is needed.